Several readers each carry their own copy of the loop that turns Windows-1252 bytes into text, one character per byte. These include lesson files, text files, abbreviations, settings and the fuzz harness. Those copies can drift apart. I want one shared conversion that every reader uses, with reading behaviour unchanged.

Today ReadLessonsFrom builds a QString the size of the byte array and fills each position with FromCp1252 of the unsigned byte. Near-identical loops live elsewhere: decodeCp1252 in the text reader, fromCp1252 in the abbreviation reader, FromBytes in the fuzzer, and FromCp1252Bytes in the settings loader, which appends with reserve instead of presizing. They all mean the same thing, one QChar per byte through FromCp1252. So I add a single TextFromCp1252 next to FromCp1252 and declare it in its header with a short comment. Taking QByteArrayView lets one signature serve QByteArray callers and the abbreviation reader, which already passes a view over part of the buffer. That is better than keeping one overload per container type.

In the lesson reader the call goes after the truncate to kMaxLessonFileBytes, so the limit and the tooLong check stay as they are. Each copy I replace has to go, including the now-empty anonymous namespace in the fuzzer. A test should pin down that every byte 0–255 maps to exactly one character matching FromCp1252, that empty input gives empty text, and that embedded zero bytes stay in place.